The maze walk's tape files always load the engine's table and the tables block at 24000, so the tables begin at the bottom of free memory. Whatever room they do not use sits between them and the renderer's work tables, and none of it is at the low end where a caller could use it as one free area. The tables should instead sit as high as they can go, ending where the engine's reversed bytes begin. The free memory then lies below them. 24000 stays only as the lowest place they may start.

Today maze_blocks passes program.engine to walk_engine as the origin, and a static_assert ties maze_engine to code_block_address. The data block is therefore always written at the engine symbol's address, which is 24000. The tape test pins the tables' header to 24000 and loads them there. The frame-renderer fixture does the same with a fixed origin of 24000 and calls use_map, render and wall at that origin plus their engine_layout offsets.

My plan is to make 24000 a floor, not a fixed place. walk_engine gets code_block_address as the lowest origin and picks places.origin so that the tables end on the reversed-bytes page. That page is the whole page below the 419-byte page copy, and the copy sits right below the map. Once the engine's table moves, the walk's own JPs at maze_engine no longer reach it. I could move the walk's symbol as well, but patching the three JP targets in maze_engine to places.origin plus each entry keeps the walk's layout fixed and is smaller. The data block's address becomes places.origin. The fixture follows the same pattern: it keeps lowest_origin for walk_engine and makes its calls through places_.origin. The test that counts listing entries needs a fixed baseline, so it uses 24000 + 17 directly.

In this test I read tables_at from the header instead of expecting 24000, and I load the tables there. I also require that tables_at plus the tables' size equals the reversed page times 256, that is ((program_at − 419)/256 − 1)·256. The check uses the program block's address, which starts at the map. That pins the new placement end to end through the tape files, not just in the renderer's test.